The file wrappers in the POSIX file system repeat themselves. The writable file and the random-access file each carry their own copy of flushing and closing. The writable file also has a private loop for appending writes that duplicates the partial-write and EINTR handling the file handle already has for positional writes. Any fix to that write loop, or to how errors name the file, has to be made in several places, and the copies can drift. I want one write loop that serves both positional and appending writes, one flush, and one consistent way of adding the file's path to errors. Behaviour should otherwise stay as it is.

Today `PosixWritableFile` holds a `FileHandle`, the path and an `appending_` flag. When appending, `Append` calls its own `AppendAtEnd`, which loops on `::write`. It retries on EINTR, returns an errno error on failure, turns a zero-byte write into EIO with "cannot write: nothing was written", and advances the span after each partial write. Otherwise it calls `FileHandle::WriteAt`, whose `::pwrite` loop has the same structure. `Sync` and `Close` are written out in full twice, once in the writable file and once in `PosixRandomAccessFile`. Each one builds its message by concatenating the path. The real problem is the duplicated loop: only the system call differs.

In the file handle I plan to pull the loop into a template helper that takes a callable for one partial write. The callable receives the data pointer, the remaining count and how much is already done. `WriteAt` then passes a `pwrite` at `offset + done`. A new `FileHandle::Write` passes a plain `write` and ignores `done`, because with O_APPEND the kernel puts each write at the end. I also want to add `FileHandle::Sync`, which returns "cannot flush". Both of these go into the header with short comments. I prefer a callable to an optional offset argument on `WriteAt`, because an offset that is sometimes meaningless would make the positional call harder to read.

For the path, I do not want each handle method to take a name. Instead I will make a small local class that owns the `FileHandle` and the path. It exposes the handle and a `Named(Status)` helper that passes success through and appends " " plus the path to an error's message, which is the form `Append` already uses. It also offers `Sync` and a `Close` that keeps the existing errno-then-`ErrnoError("cannot close " + path)` behaviour. Both wrapper classes then hold one of these, and their `Sync` and `Close` become one-line forwards. `TryLock` and `SetPermissions` build bare messages and pass them through `Named`. `PosixRandomAccessFile`'s `ReadAt`, `WriteAt`, `Truncate` and `Size` forward to the handle as before, without a path.

One thing needs a look. For permissions, lock and flush errors, the path moves from inside the `ErrnoError` argument to the end of the final message. If `ErrnoError` appends the errno text, the order of path and reason probably changes for those three. Close keeps its old form, so the file's messages will not all share one layout. Any test or caller that matches exact message text should be checked.

The edge cases I need to keep are EINTR retry, a zero-byte write becoming EIO, and a partial write resuming where it stopped. In append mode that means writing the remainder rather than seeking. `end_` still advances on every successful `Append` in both modes, and only the positional path reads it. The wrapper constructor wraps the raw descriptor in a `FileHandle` and moves it in. The random-access constructor moves an existing handle, so moving must stay supported. I should also confirm that nothing else in the project called the old private loop.

Tests should pin down the following. Appending to a file that already has content adds after it, across repeated `Append` calls. A non-appending writable file writes sequentially from offset zero. The loop in both modes completes a large buffer. Errors from `Append`, `Sync`, `SetPermissions` and `TryLock` contain the path. A failed `Close` still reports "cannot close" with the path.